At screen densities above 96 dpi, polylines still come out only 1 pixel wide and look too thin. Strokes need to be drawable at a chosen pixel width. A wider stroke has to sit where the 1-pixel line sits today, grown by the extra width. It must also ink every pixel exactly once, so that translucent colours do not darken at corners or wherever segments overlap.

Right now StrokePolyline only draws hairlines. It calls LineSmooth from each point to the next, and from the last point back to the first when the path is closed. At a larger content scale the editor needs thicker lines. If I drew each segment as its own thick quad, the quads would overlap at the joints, and a half-transparent colour would get blended twice there. So I am building one outline of the whole band and filling it once with FillPolygon, using the winding rule with am8times. The offsets run along each corner's bisector as a mitre, with reach capped by a miter limit. A closed path gets two loops joined by a bridge. With the non-zero rule, the places where the outline folds over itself add to the winding instead of cancelling out. At width 1 or less I keep the old hairline path as it is.

One edge case is placement. The 1-pixel line inks the pixel right of and below each point, so I shift the band by width/2 so its placement matches. A test should check several things with a translucent colour on white at width 2. The arms cover rows 5 and 6 and leave rows 4 and 7 white. The vertical arm runs down column 16. The corner pixels show the same ink as the arms.